The open-file cache tells whether a file changed behind the patcher's back only by its size and millisecond time stamp. Another program can flip bytes and then put both back exactly, and the patcher would trust stale blocks. A file with other hard-linked names would also be changed under those names by a write in place. The cache should record what its open actually found, including the change time to the nanosecond, and should keep that knowledge current through its own reads and writes. Its failures should be error codes rather than message strings, so callers and tests can compare them reliably.

Today `open_file_cache::file` is a plain struct whose fields anyone can touch. Its members are `handle`, `writable`, `last_use`, `size`, an optional `mtime_ms` and the `identity` the open found. The cache's `failure()` is a string. The test for what lies at the name compares it with `strerror`-style text such as "No such file or directory", or with `root_containment::leads_outside`. After an open of an existing file, the test checks, besides size and writability, only the identity and that some `mtime_ms` was recorded.

The gap is in what the open remembers. A size and a millisecond stamp can both be restored by another program after it edits a block. The change time cannot be set back by ordinary means, and it is kept to the nanosecond. So I want the open to keep a whole `platform::file_version`: identity, size, mtime and ctime. Because the recorded state has to follow the file's own writes, callers can no longer be trusted to poke at `size` and the stamp themselves. Reads and writes should go through the file object, which then knows at every step what it is. That turns the struct into a class with `is_open()`, `writable()`, `size()`, `opened_as()` and `has_other_names()`, plus `read_at`, `write_at` and `now()`. The link count comes from the open's look, since a write in place to a file with other names would change those names as well.

Moving failures to `std::error_code` follows from the same cleanup. Matching message text ties the tests to the C library's wording and to a string constant. For the outside-the-root case I use an error enum in the utils error header, probably registered with its own category, and compare through its default error condition. The test's rows then name `std::errc` values for a missing file, a folder and a FIFO, and `leads_outside` for links that escape the root. An empty `error_condition` means the file opens. When the row expects a failure, the test compares it exactly. When it expects none, it asserts no failure and prints the message, so a surprise is readable.

There are edge cases to keep. When the scan found nothing, the open creates the file, and no look ever saw it, so `opened_as()` is empty. The test checks it only for rows where `found_missing` is false. A link that leads nowhere is still opened with `found_missing` set. It must fail with no-such-file and make nothing outside, and the unchanged before-and-after read of the outside tree covers that. The FIFO must still refuse rather than block.

Beyond this test, every caller that read `.handle`, `.writable` or `.size` or wrote `.mtime_ms` needs moving to the accessors and the new read and write calls. That includes the reopen-for-writing test and the bounded-open test here. The temporary-name rules for the new own-tmp files, and the detection of a byte flipped with the times put back, get their own tests elsewhere.

Here the test should pin two things. The failure is the exact error condition for each kind of thing at the name. For an existing file that opens, `opened_as()` holds the identity `stat` reports, and its `ctime_ns` equals `st_ctim` in nanoseconds. The size and writability must still agree with a plain look at the name.